Recorded attempts can be replayed but cannot be shown alongside a live run. Players who retry a level want to race their last attempt as a "ghost": an image of the earlier player drawn where they were at the same moment since the attempt began. This needs the recorded player's position per frame, timed from the attempt's start, plus the attempt's total length. Lookup by elapsed time must return nothing before the start and after the end, so the ghost appears and disappears cleanly.

A replay currently holds what is needed to reproduce an attempt, and the test's Session shows that the recorder, through LastAttempt(rules, next), yields one. What the replay does not give directly is where the player stood on each frame and at what time. To draw a ghost, I need to turn a Replay into a list of frames, each carrying x, y and the time elapsed since the first frame's clock. The cheapest correct way is probably to re-simulate the replay deterministically and read Player() off each world. That avoids storing positions in the recording, which would increase replay size, and the recorder tests keep a close eye on size.

The lookup is by time, not by frame index. The live run and the recorded one will not tick at identical moments, so an index would drift. At an exact frame time the lookup returns that frame. Between two frames it returns the earlier one, which is a floor search over the sorted elapsed values. Before zero, or strictly after the last frame's elapsed time, it returns nullptr so no stale ghost lingers. An empty replay should give an empty ghost rather than crash. I also want the attempt's total seconds, last clock minus first, exposed separately for timing displays.

The test should record a real walk with some jumps and check that each ghost frame matches the session's own worlds and clocks exactly. It should then probe the time lookup at its boundaries. The new code lives in its own ghost header.